Rebuilding a channel set spends much of its time on mask memory. Masks whose size changes are first cleared to white, and often filled again, before the per-row pass writes every byte anyway. That makes rebuilds slow. Rebuilds should skip this wasted memory work and still produce the same masks.

Today RgbImage::reset checks the size, reallocates if it must, sets width, height and stride, then memsets the whole buffer to 0xFF. In rebuildChannelSet, masks that are not the right size get reset on a hand-rolled pool of threads, and white channels are then filled black. After that the row pass clears only the "refill" masks. So a new mask is written twice, or three times for a white channel. I will split the sizing step out into resetForOverwrite, which leaves the pixels undefined. reset becomes that call plus a memset over byteSize(), guarded by data_ because a 0 x 0 picture may have no buffer.

The row pass then clears every mask row each time, to 0x00 for white and 0xFF otherwise. The threads, the refill array and the exception plumbing all go, and the unused includes can be dropped. I considered keeping the parallel fresh-mask setup, but since allocation without clearing barely touches the memory, it has nothing left to parallelise. Tests should check that rebuilt masks match the old output when sizes change, including white channels, and that reset still gives all-white pixels, with zero width or height handled.